The main-window start-up benchmark has two gaps. It cannot run quickly as part of a routine check, because it always does nine rounds unless given a count. If the window raises a dialog while it is being built, the run can stop and wait for a person, or go on as if nothing happened. It also ends with printed numbers only. It should have a short mode and fail whenever the window asks a question. It should report its ratio the same way the other benches do.

Today the bench sets up a temporary home for settings and starts the application. It takes the round count from argv or defaults to 9, then times building and showing a bare form against the real main window. It prints the two medians and their ratio and always returns 0. Nothing answers prompts: if the real window pops a message box during construction, whatever Prompt does by default applies. The other benches are moving to a shared ScriptedPrompt, which answers every question as a user who cancels and records the messages. They also use BenchRun::pick for a normal count versus a short-mode count, and BenchRun::figure for a final one-line figure. I'll follow that pattern rather than write a local cancel prompt, like the one the card-image bench drops for ScriptedPrompt.

I create the ScriptedPrompt right after the QApplication, before any window exists, so every box the window raises during the rounds is caught. When a count is given on the command line it still wins. Otherwise the rounds are BenchRun::pick(9, 1), so the short mode builds each window once after the warm-up. After printing, any recorded message means the window asked something. That skews the timing and means the setup was wrong, so I print the message texts joined with " | " to stderr and return 1. Otherwise I return a figure with Mark::None, since there is no target ratio, only the real-over-bare ratio. The header comment should mention the cancel answers and the short mode. A check should confirm that a clean run exits 0 with the figure line and that the short mode does one round.